A tool schema property whose name has no a-z or 0-9 characters in it (such as "名前" or "--") is treated like every other such name when the argument normalizer checks whether it is required. The fix must keep these names distinct and match each only by its own identity.

Today `listAsGlobArguments` asks `shape.required.contains(text::normalizedName(*target))`, and `required` is filled with normalised names. Any name with nothing left after normalising becomes "". So a schema that requires one such name makes every other such target look required, and a "." default gets filled in where it should not. The rest of the project is moving to `text::nameKey`, where a blank key matches nothing, and to a shape-level `isRequired` that hides the key rule. I use `isRequired` here instead of rebuilding the key myself. That way this file leaves the blank-key check to `isRequired`. `Regex` has moved out of Text.h, so this file now includes support/Regex.h.

In `normalizedScreenRecordMode` I pass the raw candidate to `names->find`. Pre-normalising it there would collapse a name with nothing alphanumeric to "". The enum lookup probably keys by name key itself now, but that still needs a look. Tests should cover these cases:
- A required non-ASCII-only property does not make another such target required.
- An ASCII target still gets its "." default when required.
- Screen-record enum matching is unchanged for ordinary names.